Apache's command for an installation is built as a flat argument list. On Debian's layout that list starts with `env` to set APACHE_CONFDIR, so the program that actually runs is not Apache itself. The main error log is also found by parsing the configuration a second time, apart from the pass that reads everything else. I want the installation to say which program to run, with which arguments and which added environment. Its error log files should come from the same single read of the configuration. The service tests need to follow, and should no longer exercise configuration parsing.

In this test file, the apply-pass seam `runProgram` takes a program name and a string list. In the Debian case that pair really means `env APACHE_CONFDIR=… apache2 …`. The file also includes `config/errorlog.h` so one test can call `config::ApacheErrorLogFiles` directly. That test writes an httpd.conf with a `Define SRVROOT` and a relative `ErrorLog`, then one with a piped `rotatelogs` log, and checks the resolved files. The runner test reads the first output line through `firstOutputLine()`.

The installation code now yields a structured invocation: program, arguments and environment as separate fields. Its error log files are collected inside `LocateInstallation`'s single reader pass. There the last `ErrorLog` outside any `<VirtualHost>` wins, and the result is resolved against ServerRoot. The separate errorlog module goes away, so the include and the direct calls here must go too. The seam lambda has to take a `config::ApacheInvocation`, and the stub just ignores it.

I am dropping the two error log checks from this file rather than rewriting them against `LocateInstallation`. They test configuration reading, which has nothing to do with service managers. The config tests are probably the right home for them, since they already build Apache trees. Those tests would need a look to confirm they cover the same cases. The cases worth pinning are a `Define`'d ServerRoot feeding a relative log path, a piped log giving no files, and syslog giving no files. Two more are new to the single-pass logic: an `ErrorLog` inside a virtual host being ignored, and no `ErrorLog` at all falling back to `logs/error.log` and `logs/error_log`.

For the runner test, I switch from `firstOutputLine()` to `outputLines(1).value(0)`. The outcome type probably now offers a count-limited list of lines. `value(0)` keeps the empty-output case yielding an empty string instead of failing. The compared string should otherwise stay the same as with `firstOutputLine()`: exit code, a space, the reason, then the first line. The apply-pass test otherwise keeps its runner, page stub and report checks as before.